When the user closes the link with the Com command, the status bar still says "Connected" and Save Data goes disabled, so the samples collected so far can't be saved. The status should say "Dis-connected" as soon as the port closes, and saving should stay available.

Today the MainFrame test for command states pins the old behaviour. After kIdCom closes the link, linkOpen() is false and kIdPar is disabled, but connectionText() still reads "Connected", the pane keeping its last text. kIdSaveData is also disabled. That means the enable rule for Save Data probably follows the open link and not the data held. So a user who stops monitoring can't keep the day's readings, and the pane claims a link that is gone. I want the connection text to change to "Dis-connected" at the moment the port closes, not at some later tick. I want Save Data to depend on whether samples exist, not on whether the link is open.

Par should still follow the link and stay disabled. Com stays enabled so the link can be reopened. The Commands test on the controller's status texts needs the same "Dis-connected" expectation. The new stale-reading tests rely on this shared text too. Here I pin the three enable states, plus the exact text right after trigger().